When a catalogue is signed for the first time, a client can fetch the new catalogue before its signature has been published. The update check then fails with "no signature". It should instead retry the catalogue and its signature once, the same way it already recovers from a mismatch.

Today `onManifestFailed` treats any failure while `fetchingSignature` is set as final. It logs a critical message saying the catalogue could not be verified because there is no signature, and the check ends there. Publishing the catalogue and its signature is not atomic, though. In the window between the two uploads, the signature request fails on the server side even though nothing is wrong, and the user gets a verification error for what is only a race.

I'll key the retry on `manifestAgent->failureKind()` being `DownloadFailure::Server`, so only a server-side miss triggers it. Network or other failures still go down the existing critical path. I'll reuse the `pairFetchedAgain` guard, which is probably what the mismatch path already uses, so there is at most one extra round per check. A retry that fails again falls through to the normal error. Calling `fetchManifest()` again refetches both files, not just the signature, because by then the catalogue itself may have changed. I still need to check that `pairFetchedAgain` is reset when a new check starts.

Tests should cover three cases. A first server failure on the signature leads to one refetch of both files. A second server failure reports the critical error. A non-server failure reports the error immediately, with no retry.